A simulated drive in ROM mode reports command set 0 in its identification, yet it still only accepts vendor commands in its firmware's own generation form. Tools that trust the identification and send generation-0 commands (drive information, forcing the firmware mode back) get rejected. ROM mode should also accept the generation-0 forms. Normal firmware mode should keep rejecting them.

Right now run_vendor_nvme decodes the command bytes only with the caller's selector. If decoding fails it returns nullopt. A drive whose firmware is a later generation but which sits in ROM mode therefore refuses generation-0 commands, even though identification calls it command set 0. My fix is narrow: when the first decode fails, the selector is not 0, and vendor.rom_mode() is set, try decoding again with selector 0. I prefer this over changing the selector globally because the drive still has to accept its native forms in ROM mode. Leaving firmware mode as it is keeps generation-0 forms rejected there.

The test extends KillFirmwareShowsCapacityZeroUntilForcedBack. While in ROM mode, it sends DriveInformation with selector 0 and checks the 0x5A valid byte. It then forces mode 1 using selector 0 and checks that the capacity returns. When selector() is 1, it asserts that a selector-0 force is refused once the firmware is running. Separately, spare_blocks_kept moves into the encoded record itself rather than being patched in afterwards.